The screen-pass tests for the image manager's full-screen quad, zoom, mirror and streak passes are hard to read and maintain. Nearly every assertion is a separate EXPECT line checking one pixel, one GL flag or one matrix-stack value. The depth-write-mask query is copied inline in two tests, and a failing pixel check usually doesn't report which point failed. I want each test's expectations stated compactly, with each point and the colour it should have visible at a glance. Every property checked today must still be covered, and a failure should say where it happened.

Today the pixel checks in the ScreenPasses suite are a long run of EXPECT_TRUE(is(readPixel(x, y), colour)) lines. Only the zoom test uses a loop, and that loop does report the coordinates. The mirror test alone has eleven separate pixel assertions split up by comments. Two tests query GL_DEPTH_WRITEMASK inline, each declaring a local GLboolean named depthWrites and calling glGetBooleanv. The state checks after drawFullScreenQuad and drawStreaks also get one line per value. The result is noisy, and most pixel failures print no coordinates.

To fix this I'll add two helpers in the anonymous namespace beside is(). The first, expectColours, takes a vector of ((x, y), texel) pairs and asserts each one, streaming the coordinates into the failure message. Every pixel check made through it then names its location, which only the zoom loop did before. The second, depthWrites(), wraps the write-mask query and returns it as a bool. A matcher or a parameterised test could also do the job, but the zoom test's own loop already suggests the plain-helper approach. A helper keeps the file free of new gmock dependencies and fits the other test files, which are moving to the same style. Those files are adding things like a sampling() vector and readFile.

For the state checks, I'll gather related values into one vector and compare it with one EXPECT_EQ. After the full-screen quad, that vector holds the projection depth, the modelview depth and the matrix mode. After an empty streak pass, it holds blend, texture, depth test and depth writes as a vector<bool>. One catch is that glIsEnabled returns GLboolean, so I'll compare each result with != 0 to get a real bool. The vector literal needs extra parentheses inside EXPECT_EQ, because the braces contain commas that would otherwise split the macro arguments. gtest prints both vectors on failure, so I lose little diagnostic detail. The one cost is that the message no longer names which index differs, so a short comment will say what each slot means. The depth-test-off check after the full-screen pass stays separate, since its message is useful.

In the streak-colour test, the four EXPECT_GT and EXPECT_LT lines turn into one combined condition per side. Each condition streams its channel values, so a failure still shows the numbers. The thresholds stay the same: blue above 100 and red below 10 on the left, and the reverse on the right.

Edge cases: every coordinate and colour must carry over exactly, including 0xFF000000u at the centre for the empty streak pass. The mirror test's comments about the 1.15 scale and the quadrant layout should survive as a single prose comment. The GL_MATRIX_MODE checks that sit outside the grouped vectors, along with the texture-binding check, stay as they are. Using a structured binding over a const vector of pairs is fine, since copying small pairs costs nothing. No production code changes.

Verification is simply that the suite passes unchanged in meaning. Each test should assert the same set of pixels and GL state as before. A deliberately wrong colour should produce a message that carries the coordinates. A deliberately wrong state value should print both vectors.